The complex roots and inverse functions (arcsine, arccosine, arctangent, the inverse hyperbolic functions, and the roots of 1 − z², z² + 1 and z² − 1) lose accuracy in several places. Near the axes and the branch points ±1 and ±i, results are poor. Small real or imaginary parts get dropped because they are compared against 1. Large arguments overflow. On a branch cut, +0 and −0 can give different answers. I want correct principal values with full accuracy across the whole plane, and each cut taken from one fixed side whatever the sign of a zero. The flop counts reported for these operations must stay as they are.

Today every complex case in evalpair builds its value from closed formulas. principalroot picks a rule with tiny(), which tests t + 1.0 == 1.0, so an imaginary part below about one ulp of 1 is treated as zero and simply dropped. rootofsquare forms a² − b² and 2ab. Near ±1 this cancels, and for parts past about 1e154 the squares overflow; nanasinf then turns the resulting NaN into infinity. Arcsine is −i·log(iz + sqrt(1 − z²)), which cancels badly for small z. Arccosine and the inverse hyperbolic cosine fix their sign with further tiny() tests. arctangent has its own branch on tiny(wi), and rootsquareminusone returns zero whenever c² + b² + 1 equals 1. The trouble comes from these tests against 1: each one decides a branch or throws away a part.

Patching each formula would mean a long list of special regions, so I will take the values from std::sqrt, asin, acos, atan, asinh, acosh and atanh on std::complex. Those functions are built to return the principal value accurately near the axes, near the branch points, and for tiny and huge parts. What they do not match is my convention on the cuts, because they honour the sign of zero. I add a small helper, onside, that rewrites a zero part as +0, or as −0 where a function takes its cut from the other side. That way +0 and −0 give one answer, and the side of each cut is written next to the helper: arcsine and atanh from below beyond 1, arccosine from below on both sides, acosh from below beyond −1, asinh from the left below −i.

The root cases (codes 0, 4 and −4) get their own code. For 1 − z² I form the radicand as (1 − a)(1 + a) + b², with an fma, so digits survive next to ±1. For a huge z I return ±iz, choosing the sign that makes the real part positive; I set the limit at 2^500, past which 1 is lost beside z². A real z keeps the positive imaginary side beyond ±1. I get z² + 1 by calling the same routine at iz = −b + ia. For z² − 1 I use the product of the principal roots of z − 1 and z + 1, so that the only cut is [−1, 1], taken from above. That means the principal root of the radicand for a positive real part, its negative for a negative real part, i·sqrt(1 + b²) on the imaginary axis, and z itself when z is huge. A product that underflows to zero still carries the sign that names the side.

The flop counting must not change, but the old counts came from the steps of the old formulas. I keep them by recomputing only the quantities that chose those steps. rootflops gives the 3/4/14/5 split of principalroot. squarerootflops gives the zero-imaginary shortcut or the 6-flop square step plus the root. arctangentflops follows the old quotient, root and log steps. rootsquareminusoneflops does the same for its case. turnedarccosine and turnedinversecosh tell when the old code spent 7 or 6 extra flops flipping the sign. These use tiny() only in rootflops, where the old code picked the imaginary or polar rule, because they only count; they do not decide values.

With nothing left using them, INF, nanasinf, imaginaryroot, principalroot, rootofsquare and the old arctangent can go. The quaternion flag still changes only the arccosine count.

Tests should check values against high-precision references near ±1 and ±i, for parts around 1e-20 and 1e300, on both sides of every cut, and with +0 against −0 on each cut. They should also pin the flop counts for representative points in each branch, so a later change to the counting cannot shift them unnoticed.